Evaluating a TDB database fails at any temperature outside the ranges a function states. COST 507 gives unassessed terms only up to 300 K, and nickel's functions only up to its melting point, so phase diagrams over ordinary ranges stop with "outside every range" errors. Other CALPHAD programs evaluate such databases without complaint, and these diagrams should compute the same way.

Today `evaluate` finds the first range whose upper bound is at or above T. It fails when T is below `value.low` or above the last upper bound. The same check runs again for every referenced function, so one short-ranged helper such as an unassessed term breaks the whole parameter. CALPHAD programs instead apply a function's first range below its lowest temperature and its last range above its highest. I want that behaviour as a separate header entry point, `evaluateTdbExtended`, and I keep the strict `evaluateTdb`, which still returns the slope, for callers that want range checking.

Internally I pass an `extend` flag through `evaluate`, including its recursion into FUNCTION steps, so nested functions extend too. Above the top, the index steps back to the last range, but only when T is above `value.low`. Below `value.low`, the first range applies only for T > 0. A function with no ranges at all still fails. The parameter-values callback then switches to the extended call. The slope is probably not needed there, so the new function returns only the value. While I am in the parser, I also accept "R#" as the gas constant.

Tests should check that a function limited to 300 K evaluates its last expression at 1000 K, that the first range applies below `low`, that T ≤ 0 still errors, and that `evaluateTdb` still rejects the same out-of-range temperatures.